The end-to-end game walk tests rely on wall-clock guesses. They hold a direction for a fixed time and assume the client runs at about 30 frames a second. Then they check step counts and distances against those guesses. On a slow or loaded machine the player moves a different number of frames, so a walk can stop short of the portal zone or the chest, and the tests fail even though the client is fine. The tests should wait on what the server actually observed, so they pass or fail on the client's behaviour and not on the machine's speed.

Today `hold_button` presses a button, sleeps a fixed duration, and releases it, asserting inside with ASSERT_TRUE. `walk_into_the_waiting_room` does the same by hand for the walk up. It holds Up for 1500 ms, reasoning that 40 px a second gives 60 px and so four tiles into the portal zone. It then sleeps 300 ms and clicks A. The distance covered depends on how many frames actually run in that window and what dt each frame gets. So the test encodes a frame rate it cannot control. The waits on "[fps] " lines, the screen transitions and the portal panel picture also use assorted literal timeouts.

The cause is that the stopping condition is time, when what matters is position. The server already gets the evidence. The town sends HubMove messages that carry the player's position, and the run sends an input per frame with x. So I want to hold the button until a predicate over what the server received holds, and then release it. I'll replace `hold_button` with a template `hold_button_until(client, button, done)`. It presses, polls `done` with `poll_until` from the shared waits header, and always releases, even if the poll timed out, so the client isn't left walking. It returns whether the press, the predicate and the release all succeeded. It returns a bool rather than asserting internally. That lets callers inside an AssertionResult function report their own message, and lets gtest tests wrap it in ASSERT_TRUE.

For the town I need the latest reported position. A small `last_town_report` scans `server.received()` and keeps the last HubMove; before the first report it returns an empty optional. The predicate checks y at or below `TOWN_START_Y - 60.0f`, since up decreases y. That requires the scripted server to be passed into `walk_into_the_waiting_room`, so its signature grows a `const ScriptedServer&`. `walk_into_the_run` and the waiting-room test must pass it along. I'm also swapping the ad hoc "[fps] " waits for `wait_for_frames_line`. The literal 10s/5s timeouts go to `SETTLE_WAIT` from the waits header, so one knob governs patience. The 10s wait for "Lobby -> Dungeon" in `walk_into_the_run` stays as it is for now.

One edge is the old 300 ms pause before A, which was there to let the release land. Once the predicate has held, the server has seen the move. The release and the following A are sent in order after it, so A is read after the release and the pause is unnecessary. Another edge is the `wait_for_picture` result. It now returns an optional frame instead of a bool, which still tests correctly in the negated condition.

The run test built on `hold_button` needs rework too. It holds Right until at least 60 inputs show x increasing. After releasing, it waits until the last two inputs stand at the same x, then checks. It drops the EXPECT_NEAR bounds on step count, median step and total distance, since those encoded 30 fps. It keeps facing and the no-snap check, and requires at least 60 recorded steps. The chest leg holds until x passes `stop_x - 2.0f`, then waits for standstill. The waiting-room pause test keeps its 4 s sleep. After that it polls until three fps lines have appeared since the pause, instead of counting once.

The tests should still pin down the client's behaviour: the walk reaches the portal zone and A opens the panel, and the chest stops the player near `stop_x`. Frames keep running through a half-sent message.